A bracketed list keeps its one-entry-per-line layout only when two neighbouring entries are short enough that filling would have joined them. Today that length is measured from the source text. Extra spaces, alignment padding or a line break inside an entry change it, so a second formatting pass can decide differently and reflow the list. Formatting must be idempotent: the decision has to read the same on the formatter's own output.

Today `bracketed` asks `written_one_per_line(text, elements, width)`. Inside it, each entry's length is the source slice from its first to its last token. That is `width::chars` of the slice, or LONG when the slice holds a newline. A list counts as deliberately one per line only if some adjacent pair plus 6 fits in half the width. The slice carries whatever spacing the author typed, but the output respaces and pads entries, and it can join an entry the author broke. So the first pass and the second can land on opposite sides of `width / 2`.

I'll measure the entries as they print. While building `items`, I take `doc::flat_width` of each node's Doc, with LONG when it has no flat form. I then fold the same pair test into a `short_pair` local and require it next to `written_one_per_line`. LONG is `UINT64_MAX / 4`, so LONG + LONG + 6 cannot overflow. The first entry starts `before` at LONG, so a single entry never counts. `written_one_per_line` drops its width parameter and the length bookkeeping and keeps only the layout check. Its old default of 0 forced the short test to pass, so calls without a width probably behave as before, but the other callers need a look. Tests should cover two things. A padded or respaced short list must format identically twice. A short list with an entry broken across lines must now keep its one-per-line form.